Every parsed POI record carries its display text in a fixed-size character array, even though most texts are short. That makes each record large, so sorting and moving records costs far more memory traffic than it should. The sort currently needs a special helper just to avoid copying the unused tail of each text. The texts should be stored outside the POI records, so records stay small and sorting touches only the fixed fields. Every target writer, including the Navigon OEM name file, must still produce exactly the same output bytes as before.

Today `WriteNameFile` walks the POIs and, for each one whose texts are shown, calls `NameBlocks::Add(poi.text, strnlen(poi.text, kMaxNameLength))`. Others get the shared blank entry. `Add` clamps the length to `kMaxNameLength`, starts a new block when `length + 3` does not fit in what is left of `kNameBlockSize`, and writes a length byte, the text, and the two trailer bytes 0x02 and 0x7C. The producer string and the single-space blank name go through the same pointer-and-length call. All of this assumes `poi.text` is an inline NUL-terminated array inside `ParsedPoi`.

The parser is moving texts into a separate `PoiTexts` store. It cleans each text straight into that store, and the record keeps only a small `PoiText` handle. With that, `MovePoi` and its trimmed memcpy go away, and sorting just moves records while the texts stay put. So this writer can no longer read characters from the record. It needs the store passed in, and it must resolve each handle with `texts.View(poi.text)`. I thread a `const PoiTexts&` through `WriteNavigonOem` into `WriteNameFile`, matching what the CSV writers get. The header declarations change to match. Callers of `WriteNavigonOem` also need updating, which still needs a look.

Since every source is now naturally a view, I change `Add` to take a `std::string_view` rather than keep a pointer-and-length pair. The producer string, the literal " ", and the store's views then all pass straight in. I keep the clamp inside `Add` as `std::min(text.size(), kMaxNameLength)`, so truncation still happens in one place. The view should exclude any terminator. The old `strnlen` stopped at the first NUL, but the cleaned text probably never contains one. If the store's texts are capped at `PoiTexts::kMaxLength`, which the parser now uses for its limit, the clamp may rarely bite, but it still protects the producer text. The block-boundary logic and the `blankName` path stay the same.

A test should check that the .nam output is byte-identical to before on a fixture covering several cases. These are shown and hidden texts, an empty text, a text at or above `kMaxNameLength`, and enough entries that one lands exactly where `length + 3` no longer fits in a block. It should also check that each POI's `namOffset` points at its own entry after sorting. Before the change that pairing came for free, because the text moved with the record.